A text control that shows a link does not always show the hand pointer over it. If the control has its own cursor set, the hand never appears, and if the system has no hand cursor, the pointer can vanish. Links should show the system's hand; the control's own cursor should apply only when no hand exists.

Today `TSkinTextObject::Dispatch` handles `WM_SETCURSOR` with a hand only when `linkText_` is non-empty, the control is enabled, the hit test is `HTCLIENT`, and `Cursor()` is `crDefault`. So a control with its own cursor shows that cursor over the link. The code also passes the result of `LoadCursorW(nullptr, IDC_HAND)` straight to `::SetCursor` and returns 1. If that load fails, it sets a null cursor and the pointer disappears.

I am dropping the `crDefault` check so the link always wins. I will get the hand through `SkinHandCursor()` and act only when that returns a handle. When there is no hand, I break out, and the normal handling probably shows the control's own cursor. The enabled, non-empty link and `HTCLIENT` conditions stay as they are.

A test should set a non-default `Cursor` and send `WM_SETCURSOR` with `HTCLIENT`, expecting a result of 1. It should also check that a disabled control, or one without link text, falls through.